In the project context panel, a saved item whose text runs to many lines shows the middle of its text, with lines sliced in half at the top and bottom, instead of its first two lines. The pack summary also reads "1 ITEMS" when there is one item. The preview should show the opening two lines whole, and the item count should use the singular when it is one.

In refreshItems, each item's preview is a QLabel capped at twice the font's line spacing. A QLabel centres its text vertically by default. When the text is taller than that cap, the label draws its middle, so the user sees a slice of some interior lines cut through at the edges. Aligning the label to the top and left keeps the height cap and horizontal layout as they are, and makes the first two lines render whole. I could instead truncate the string to two lines in preview(), but that function's behaviour for other callers would need a look, and the label would still centre if wrapping pushed the text past the cap. Alignment covers both cases.

refreshPack builds "%1 ITEMS · %2 CHARS", which gives "1 ITEMS". I'll use the shared counted helper from platform/Plural.h, which other views are moving to as well. It picks "ITEM" or "ITEMS", and the characters part stays plural as before. A test should save an item of many lines and check that the visible text starts with the first line, drawn from the top.